Tool output that uses lone carriage returns for progress updates loses them during log sanitising. The sanitiser acts on them itself, so a display that wants to do terminal-style line overwriting has nothing to work with. Callers need a sanitised text that still carries lone CRs, and everything else should be cleaned exactly as before.

Today SanitizeLogText treats a CR LF pair as one line feed and skips both bytes. A lone CR only sets an overwrite flag, and the rest of the function acts on that flag, so the CR never reaches the output. Output that will later go through ApplyCarriageReturns therefore cannot keep its CRs. Running that output through the sanitiser first would strip the very markers the overwrite logic needs. Changing SanitizeLogText itself would break its existing callers and its table of test cases. So I move the body into an internal sanitize function with a keepCR switch, keep SanitizeLogText as the false case, and add a sibling entry point that is declared in the header.

With keepCR set, a lone CR is pushed to the output and the index moves past it. The overwrite flag is left alone, and CR LF still becomes one newline. I need to look at how a trailing CR behaves, since it falls into the lone-CR case and should stay in the output. The test should put progress CRs next to OSC sequences (title and clipboard) that must still be dropped, check that CR LF still collapses, and check that ApplyCarriageReturns on the result of "a\rb" gives "b".